When many devices answer one broadcast discovery request at the same moment, the socket's receive queue can overflow and the kernel drops replies. Today nothing notices this: a round that hears nothing new ends the exchange, so devices whose replies were dropped are missing from the list. Discovery should notice rounds that lost replies and ask again, with a bound so that a queue too small for the network still lets the exchange end, and the drops should be reported. The scripted test network must be able to reproduce all of this.

The scripted network in the engine tests is currently too kind. Every device that is addressed and is not named in the request's ID list gets its reply queued in `inbox` through `Arrive`, with no cap. Devices are always walked in the same order. The only way to lose a reply is `lostInRounds`, and that models a datagram lost on the wire, which the engine cannot detect. The engine is about to read the socket's drop counter and resend after rounds that dropped something, so the fake has to be able to drop replies and count them the way a kernel does.

I plan four additions. A `Dropped` override returns the running `dropped` count, or -1 when `dropsUnknown` is set, so the test can exercise a socket that does not report its drops. A per-device `droppedInRounds`, next to `lostInRounds`, lets a single device's reply be counted as dropped in chosen broadcast rounds. This gives small, exact scenarios, for example that a round with only drops is followed by another, and that the drop retries are bounded and start over when a new device appears. A `queueLimit` checked at the top of `Arrive` drops and counts any reply that would push `inbox` past the limit, with 0 meaning no limit. The check goes in `Arrive` rather than in the device loop, so the second reply of an `answersTwice` device is capped as well. Because `inbox` also holds replies that have not arrived yet, the limit is only an approximation of a kernel queue, but it is good enough for overflow tests.

The fourth addition is `rotateBy`. With a fixed answering order and a full queue, the same devices fill the queue every round, so devices far down the order are never reached. That is a real outcome, and the engine must still end in that case. But I also want a case where the order changes and every device is eventually listed. Broadcast round r starts from device (r - 1) * rotateBy modulo the device count and wraps around. Unicast requests keep starting at 0. When `devices` is empty the start is forced to 0 so the modulo never divides by zero.

`Close` clears `inbox` but leaves `dropped` as it is. That matches the engine's approach of taking differences between readings. Since the transport interface also gains batch receiving and a receive-buffer query, I still need to check whether this fake must override those or can rely on defaults.

The tests should cover these cases. Drops in rounds 1 and 2 lead to four sends, with `lost` and `lossyRounds` both equal to 2. With unknown drops the exchange stops after two sends and `lost` is -1. `lossRetries` bounds the rounds resent only for drops, and a newly heard device resets that count. With 1000 devices, a queue of 150 and rotation, all 1000 are posted. With a fixed order, exactly 150 + 179 devices are posted, every round is lossy, and the number of rounds stays within its bound.